Host applications and tests that want to intercept the pay-to widget's message boxes currently have to provide a raw callback. That callback uses std::string text, title and an integer style and return code. Hosts should instead be able to plug in a Qt-friendly handler. The handler should receive QString title and text and answer with clear Yes/No/OK values.

Right now VendorPayToWidget::setMessageBox takes a std::function-style callback using std::string text, std::string title and an int style, and it returns the raw button codes. The test helper RecordingMessageBox encodes this directly: it checks whether (style & 0xF) == 4 and returns 6 or 1. Callers install it with std::ref, and the host window test wraps a lambda that converts to QString. This leaks the Win32-style numbering into Qt hosts. I plan to add a QObject-based handler interface with Style and Answer enums. The widget will keep its control-level callback and route to the handler when one is set, falling back to the real dialog otherwise. The translation back to msgbox codes lives in the view layer.

The test helper then derives from the handler and records "title: text" as a QStringList. It answers Yes for Style::Question and Ok otherwise. The failure test used to install a throwing lambda. Now it needs a `fail` flag on the recorder, so that the "cmdDelete_Click failed: ... no dialog" warning is still pinned. The fixtures switch to setMessageHandler(&boxes). Any expected strings that still include the "(STYLE)" part probably need updating.